Database handling is fragile when commands fail or are killed. Today a name beginning with "." is accepted and makes a hidden directory that no list shows. Any directory under the root is treated as a database, even one without a marker. A failed "Open/New" can leave an empty, unmarked directory behind. A conversion that is killed partway stays unfinished. Delete quietly ignores a marker it could not remove, so it looks as if it worked while the database is still there. Rename and delete should refuse, with a clear message, a name that is no database. Each of these leaves the user with a database in an uncertain state.

Today `CheckDatabaseName` refuses an empty name, a name holding "/" or "\", a control character, and exactly "." or "..". A name like ".foo" passes and creates a hidden directory that no list shows. I widen the test to refuse any name whose first character is ".", which also covers "." and "..", and I update the header comment to match. `WriteMarker` currently writes the marker straight through `WriteWholeFile`. A crash during that write can leave a torn marker. I move it onto the temporary-file write-then-commit path so that replacing the marker is durable.

The next problem is that nothing defines what a database is. `OpenOrCreateDatabase` uses `IsDirectory`, so any directory counts. I add `IsDatabase`, which uses lstat, so a symbolic link is not a directory of its own, and then requires a marker. Building on it, `ExistingDatabasePath` checks the name and raises "There is no database named NAME" when the path is not a database. Rename and delete should go through it so they stop acting on stray directories. The open dialog's compress handler should also return early when the path is not a database.

In `OpenOrCreateDatabase` I record whether mkdir actually made the directory. If writing the marker then fails, I rmdir the directory only when I made it, so an existing directory is never removed. For an existing directory, a journal entry (found ignoring case) means a conversion was killed. I take an exclusive `DatabaseAccess`, which I expect to complete the conversion. Its Error is swallowed so that read-only media still open as they are. After that the marker decides the form, and it must be read after the repair, not before. The dialog must show the form from the markers whether the conversion succeeded or not, so the box no longer just reverts on failure.

`DeleteDatabase` should also remove the hidden leftovers of killed writers. It must raise "Cannot delete file MARKER" when the marker survives, and still leave other files that cannot be deleted. Tests should cover the following:
- ".x" is refused.
- A symlinked or unmarked directory is not a database, and rename and delete refuse it with the new message.
- A failed marker write removes a newly made directory but not a pre-existing one.
- A journal left behind is completed on open when the database is writable, and open still succeeds when it is not.